The image generator can only build the fixed feature mixes. It cannot fill a volume with a large, realistic population of files, so there is no way to test tools at scale. Add a way to ask `create` for N files spread through a tree of folders, with a chosen total size and a chosen share written fragmented.

Today ImageOptions holds only the seed, the cluster size, the mixes and the 1.2 stamp. CreateWords carries just the image, size, cluster, seed, mix and version. In CheckCreateWords, leaving out --mix always means every mix (minus compressed when clusters are over 4096), so a big-tree image would also get all the mixes. I'm adding three options with the defaults the help text promises. treeFiles 0 means no tree. treeBytes 0 means half the free space, resolved later against the real volume by DefaultTreeBytes. fragmentedPercent is 10. CreateWords gets the matching optional words for --files, --file-bytes and --fragmented.

The default-mix rule changes: when --files is given without --mix, no mixes are made. The header comment has to say so too. Validation bounds --files to 1..kMostTreeFiles and --fragmented to at most 100, and rejects --file-bytes or --fragmented without --files. Tests should pin these bounds, the dependency error, and the empty mix set when only --files is given.